The readiness answers for a running "hearthserver" container (status, systemd up, tessel-core active) exist only inside the hearthctl program test's private helper. Other test suites that need a ready container have to copy them. The fake podman itself should offer this scenario so tests share one definition.

Right now container_is_up_on in the test fixture chains four rules onto the FakePodman. One is "container exists". The other three are the readiness answers: a running inspect JSON, "running" from systemctl is-system-running, and an active (running) status for tessel-core. Other tests, probably the support-file ones, need the readiness part without necessarily wanting the "exists" rule. So I am moving just those three answers into a FakePodman method next to landing_copies, returning *this so it chains the same way. I am not moving the whole helper, because whether the container "exists" is a separate choice each test should make.

The answer text must stay byte-identical, including the "* tessel-core.service" line and its indentation, because the status parsing probably depends on it. container_is_up_on then becomes exists plus container_ready(). The header needs a declaration with a comment. The existing program tests that call container_is_up should keep passing unchanged, and that is the check.